The simulator can only produce one continuous log, either to standard output or to a single file, or append to a file live. That is no help for exercising or demonstrating anything that works on an archive: a folder holding many pass logs, some of them heard by two ground stations. I want the simulator to write a folder of per-pass logs, each named after the pass's first receive time. Optionally, a chosen share of passes should also get a second station's copy, with slightly later receive times and some frames missing. That way overlapping and duplicate data can be produced reproducibly from a seed.

Today `parseOptions` fills in the frame count, seed, start time, malformed share, output path and the live settings. `main` then either streams lines live or writes them all to one destination. Each line comes from `Spacecraft::nextLine`. When a `damageRng` draw hits the malformed share, it goes through `damageLine`, which can leave something in `scratch` to mean that an empty line goes in ahead of the damaged one. Nothing in this path knows about passes. The tool that reads the logs is learning to take several logs or a folder as one archive and to drop duplicates unless told to keep them. So it needs input that looks like a real archive, and hand-built fixtures would be brittle.

I add a folder destination and give it its own small `Archive` struct rather than overloading `output`. That keeps the two modes easy to tell apart. The folder mode produces exactly the lines the single log would have: the same `Spacecraft` seeded with `seed` and `startMs`, the same damage generator seeded from `seed ^ 0x9E3779B97F4A7C15ULL`, and the same empty-line handling. Only the destination changes. The work of deciding where a pass ends, naming the file `pass-YYYYMMDD-HHMMSS-a.log` from the first receive time, and writing the optional `-b` copy belongs in a separate `PassFiles` helper with an `add` and a `finish`. The second station's draw is seeded from `seed` too, so it stays reproducible. I could instead split a finished single log after the fact in another tool. But then the second-station variation would need its own plumbing, and the seed would no longer describe the whole archive.

For the second station, the behaviour I want to document is this. A share F of the passes, between 0 and 1, also gets a `-b` file. Its receive times fall 0.15 to 2.5 s later. It misses the pass's first and last minute or so and 8 % of the frames. On those passes the first station misses 5 % of its frames. That way the archive shows overlap in both directions, not a simple superset.

The option rules need care. A folder excludes both `--output` and `--live`. A live archive makes little sense, and two destinations would be ambiguous. `--second-station` is only valid together with `--passes-to`, which is why I track `secondGiven` and not just the value. The value is parsed with `strtod` and must consume the whole argument and fall in [0, 1]. Any violation returns false and lands in the existing usage message with exit code 2. That message, `kUsage` and the header comment all gain the new line, and the header comment an example. The folder is created with `create_directories` using an error code. If that fails, I let the failure show up when `PassFiles` cannot write, so `writePasses` returns 1. The loop also stops at the first failed `add`.

One subtle point: the empty line that damage inserts has to be added before the damaged line. It also has to be passed to `PassFiles` as an ordinary line, so pass splitting decides where it goes. `scratch` is cleared after each frame. Whether `PassFiles` treats empty or garbage lines sensibly when looking for the first receive time still needs a look.

Tests should pin down several things. With no second station, the concatenated `-a` files should equal the single log for the same seed and options. File names should match each pass's first receive time. With F of 0 there should be no `-b` files, and with F of 1 every pass should have one. In `-b` files the time offsets should stay within 0.15–2.5 s. Finally, the conflicting combinations — folder with output, folder with live, second station alone, and an out-of-range F — should all exit 2.